A kept watermark picture can be stale. The watermark cache decides whether a decoded picture is still valid from the file's path and identity, and decodes by path. A picture rewritten in place with its size and modification time restored (as `cp -p` or `rsync -t --inplace` do) keeps drawing the old image on every output of later batches. A write during a decode, or another file moved to the path, can also leave the wrong picture kept. What is kept must be exactly what was read from the file as it stays.

Right now the header only offers probePicture and decodePicture by path. The cache in the other file decodes with loadPicture(path) and then compares identityOf(path) with the identity it had before. The decode reopens the file by name, so the bytes it decodes can come from a different file than the one whose identity was checked, whether through a rename in between or a write in the same clock tick. To tie the kept picture to the bytes actually decoded, I add overloads that take an open QFile. One is probePicture(QFile &), which uses the file's name as the path. The other is decodePicture(source, target, QFile &), which reads the bytes of that open file. The cache can then open once, take the identity from the handle, decode, and compare again from the same handle. I am adding overloads rather than changing the path versions because other callers still want the simple form.

The decodePicture comment should now point to WholeFile.h for incomplete data, since the loader appears to check completeness there in place of the old JPEG-only check. A test should rewrite a file in place with its times put back and expect it to decode anew. Another should race a write or a rename against a decode and expect nothing to be kept.